Non-temporal streaming of encode output starts too early. The threshold assumes only half the last-level cache is available, so mid-sized sources get streamed when cached stores would be faster. Streaming should begin only once the source and its output together exceed the whole cache.

Today backend_for sets streaming_threshold to last_level_cache_size / 14 * 3. That follows from requiring source plus 4/3 of the source to exceed cache / 2. The half-cache allowance was meant to cover other cores and the rest of the process. The measurements quoted in the header comment (losses up to 6 MiB sources, wins from about 10 MiB) put the crossover near half the cache, but newer measurements are reported to support the full cache. With repeated calls on a quiet machine, streaming reportedly lost from 4 to 8 MiB sources and won from 16 MiB on. So the condition becomes source + 4/3 source > cache, that is, source > cache * 3 / 7, and the threshold becomes last_level_cache_size / 7 * 3. The comments in both files need rewording to match.

The test in this file should pin the boundary at the full cache. At the threshold, source plus output fits within cache_size. Three bytes more pushes it past cache_size. The step is three because the integer division only lands exactly on multiples of three. The test name drops "half". The test still checks that a zero cache size leaves streaming off.